The preset library lists every .cvp file in the user folder, whatever its size. A huge file, even a sparse one, still shows up and later gets read whole when a patch is loaded. Listing should leave out files larger than the patch size limit, keep files exactly at the limit, and log the skip once per file rather than on every listing.

BuildEntries turns every PresetFileRecord into a LibraryEntry. The only logged skip today is a name that is not UTF-8, and LogSkippedName dedupes those by relative path in a static set. The record already carries a stamp taken from stat, including the size. So I can refuse an oversized file from its size alone and never open it. That matches the whole-file reader, which now refuses a file above its cap with "File too large: <path>". I'll use that reader's patch cap constant, kPatchDocumentCap, so listing and loading agree on one limit. The check is strictly greater-than, so a file of exactly the cap is still listed.

Listings repeat, so the log has to be deduped. I'll generalise the helper into LogSkippedOnce, keyed on the whole line and writing "PresetLibrary: " plus that line. The UTF-8 message goes through it unchanged. The oversize message becomes "skipped, File too large: " plus the escaped full path. The test makes one file one byte over the cap and another exactly at the cap, using resize_file so they stay sparse and cost no disk. It expects "at cap.cvp" and builtin:init in the listing and not the huge one. It lists a second time and checks the skip line was logged exactly once, with no other skip line.